Two effect source files each keep their own private copy of the same small helpers. One looks up a particle picture by colour index and gives back an empty image for any index outside zero to nine. The other sets a random scale where each axis gets its own random draw. In one file the random scale is even written out inline instead of going through a helper. The copies can drift apart without anyone noticing. I want these helpers to exist once, next to the other shared effect utilities, and the drawing behaviour must stay exactly as it is now.

In this file, `particle` returns `ddgl[c]` when c is between 0 and 9 inclusive and otherwise returns a static empty `Image`. `randomscale` sets the scale to base + Rand(0, n) × step, with a separate Rand call for each axis. `efforderitem`, `effchargeglow` and `effrocket` all use `randomscale`, and the first two also use `particle` with `a - 10400` or `a - 10300`. Another effect file has a `particle` with the same body. Its `shotdraw` writes out the random scale inline, with base 0.9f, n of 5 and step 0.3f. So the logic is duplicated, and each new effect file would probably make another copy.

The common effect helper file already holds small shared functions such as `effcolour`, `effjitter` and `efffree`, each declared in the header with a short comment. That is the natural home for `effrandomscale` and `effparticle`, which follow the same `eff` prefix. I could keep the helpers static and only fix the inline copy, but that would still leave two `particle` bodies. `effparticle` returns a const reference to a function-local static empty image, just as the old helpers do, so the reference stays valid after the call. Keeping the old names `particle` and `randomscale` in a shared header would risk clashes, so the prefixed names are the better choice.

The behaviour has to match exactly. Each axis makes its own Rand call, so x is computed before y and calls are not shared. The base and step values are still passed as double(0.3f) and similar, so the float rounding stays the same. The bounds check stays inclusive at 0 and 9. `effrocket` keeps drawing `ddgl[5]` directly. I also need to remove both static copies so nothing is left unused. Any other effect files that might carry the same pattern still need a look.

A test should check the following. `effparticle` returns the same object as `ddgl[c]` for 0 and 9. It returns the empty image for -1 and 10. Given a seeded Rand, `effrandomscale` passes the same sx and sy to SetScale as the old inline code did.